Several report tests repeat the same steps to print a preview to a PDF file: install a printer chooser that writes to a given file, click the preview's print button, then clear the chooser. The copies can drift apart. The tests should share one way of printing a preview to a PDF.

In the stats report test, printsToPdf passes a lambda to print(Form7, ...). That lambda calls ReportPreview::setPrinterChooser with a chooser that sets QPrinter::PdfFormat and the output file name and returns true. It then clicks the QToolButton named "PrintButton" with QTest::mouseClick and resets the chooser with an empty function. The budget test's printReport contains the same block inside its ReportPreview test hook. If the sequence ever needs to change, for example in how the chooser is cleared, each copy has to be edited separately.

I'll move the sequence into a shared helper, printPreviewToPdf(preview, file), declared in a new previewprint.h, and include that header in both tests. Each call site then shrinks to a single line. The helper must still clear the chooser once the click is done, so later tests get the default printer behaviour. The existing check of pdfLayoutText on the output file, which looks for the report title and "材料费", already exercises the helper. I don't need a separate test for it.